In this header, as across the project's headers, accessors that only the tests use sit among the ones the program relies on, and nothing tells them apart. Some accessors are called by nobody at all. Test-only accessors should be clearly marked the same way everywhere, and dead ones dropped, so readers know what the program really depends on.

Today the class exposes TabsRestored(), which returns !tabsNotYetRestored_. It also has OutlineUpdates(), which counts posted outline updates, and OutlineView(), which sits among ConsoleView() and WatchView(). Only their own comments describe them. I find no caller of TabsRestored(), so I drop it, but I keep the tabsNotYetRestored_ member because the restore logic probably still reads it; that needs a look before I remove anything further. I believe OutlineUpdates() and OutlineView() are used only by tests, so I move them together under one marker comment. That is the same wording I am putting in the other headers. ConsoleView(), WatchView() and SetViewsDebugger() stay outside the marked group, since the program itself uses them.

I choose a plain comment over a friend test class or test-only preprocessor guards. The comment changes no interface and needs no build switch. It is also a single phrase that a search can find across the project. There is no behaviour to test. The checks are that the build still succeeds with TabsRestored() gone and that the existing tests calling OutlineUpdates() and OutlineView() still compile and pass.